On high-DPI displays the skinned button and gradient skins draw at 96-DPI pixel sizes. The button's inset border stays 2 pixels, and a fixed gradient length stays unscaled, so they look thin and cramped next to text and layout that do scale. They should scale with the display.

Right now CBkSkinButton::Draw insets the face rect by a literal 2 pixels before filling the pushed, hover or normal gradient. CBkSkinGradation::Draw caps the gradient span at m_size pixels from the top or left edge, depending on m_vertical. Both numbers are really 96-DPI design units. The rest of the toolkit is moving to convert such values at use time through the shared display-scale helper: margins in BeforePaint, fixed widths and heights in OnWindowPosChanged, the progress bar's 2-pixel inset. So the skins need the same treatment, or they will be the odd ones out.

I keep m_size stored in 96-DPI units and call Scaled() where it is drawn, rather than scaling it once at load. That way a DPI change between paints is picked up, which matches how m_fixedWidth is handled. The m_size > 0 guard stays on the unscaled value. A test should check, at for example 192 DPI, that the button inset doubles and the gradient span is the scaled length, still cut at the rect's edge.